The owserver's connection handler is built on the window thread and only later moved to the server thread. Its start-up is reached through a blocking cross-thread call, and its teardown depends on a queued delete that must run before the thread quits. Its life is therefore split across two threads and tied to the event loop's ordering. I want the handler created, started, run and destroyed entirely on the server thread. Starting should still report at once whether the listener was taken over, and stopping should still be as quick as the request being answered.

Today `OwServer::start` binds the listening socket itself, creates a plain `QThread`, and constructs `OwConnections` on the calling thread before `moveToThread`. It starts the thread, then uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run `begin()` over there and learn whether listening worked. `stop` queues a lambda that deletes the connections and calls `quit()` on the current thread, then waits. So the constructor runs on the window thread while everything else runs on the server thread. Anything the constructor sets up that isn't a child moved along with it is probably left with the wrong thread affinity. Destruction only works because the queued delete happens to come before the quit.

I'll subclass `QThread` and override `run()`. It will take the listener fd, the limits, the snapshot callback and the shared tally by value. It then makes the `OwConnections` in a `unique_ptr` on the thread, calls `begin()`, and only enters `exec()` if that succeeded. When `run()` returns, the object is destroyed on the same thread, whatever the path. To get the start result back, a `std::promise<bool>` is simpler than keeping the blocking invoke. `start` takes the future before starting the thread and blocks on `get()`. That wait only covers the new thread's start, the construction of `OwConnections` and the `begin()` call, because no client exists yet. `stop` shrinks to `quit()` plus `wait()`.

Edge cases:
- If `begin()` fails, `run()` returns without an event loop. `start` then calls `stop`, whose `quit()` does nothing and whose `wait()` returns once the thread has ended.
- The future must be obtained before `start()`, or the value could be set first. That is harmless with a promise, but ordering it this way keeps it clear.
Since the object now dies after `exec()` returns, any `deleteLater` it relies on during teardown would only be processed when the thread finishes. That still needs a look in `OwConnections`.

The header also needs work. `m_connections` and the `OwConnections` forward declaration go away, since `OwServer` no longer holds the pointer, and `<future>` has to be included in the source file. Tests should check:
- A start that cannot take the listener returns `Failed` and leaves no thread behind.
- Repeated start/stop cycles work.
- Stopping with a client connected returns promptly.
- The handler's destructor runs on the server thread rather than the window thread.